Poster groups on the scheme keep clear of other devices' groups and captions, but not of other text. On the main scheme a group can land right next to a bus's caption ("2 СШ 10 кВ" beside Ф-6's QS), a panel's name ("Ф-4") or a measurement's label ("РПН"), and the eye then reads the mark as belonging to that text. Groups should keep apart from every caption that is not their own device's. Where the scheme is drawn so small that no free place remains, standing by a bus, panel or value caption is still better than standing by another device's caption.

Today `around` sorts labels two ways. Every label goes into `a.labels`, which `covers` uses to penalise hiding. A label also goes into `a.captions` when some device box that takes posters is nearer to it than the element is. In `covers`, each caption or already placed group closer than `kGroupGap` adds one to `crowded`, scaled by `kCrowdWeight` and capped below `kLabelWeight`. A bus caption, a panel name or a value's text is nearer to no poster-taking device, so it never counts as crowding. A group pressed against "2 СШ 10 кВ" therefore costs nothing, and the layout can pick that spot.

I also want to penalise those other labels, but more lightly than another device's caption. The posters are about devices, so reading as part of a bus caption is less wrong than reading as part of another device. I'm keeping one crowding sum. Device captions and nearby placed groups will add `kDeviceCrowdWeight` (2), the new text class adds `kCrowdWeight` (1), and the total stays capped at `kLabelWeight - 1`. That keeps the rule that no amount of crowding outweighs hiding a label. A separate tier or a second cap would complicate the score for no gain.

The hard part is telling the element's own caption apart from everyone else's, because a group should stand by its own caption freely. Bounding boxes alone can't decide this, so `keptChanged` has to record which item each label is bound to. I'll add `m_labelItems`, parallel to `m_labels`, cleared and filled at the same moments. A label is the element's own when its item matches (case-insensitively) or when it lies inside `own`. When the element has no such label, I fall back to proximity. An unbound label is taken as the element's caption if no box, line or shape is nearer to it than the element is. That means lines and shapes must be mapped before labels are classified, so I collect them into an `others` list first and append it to `a.labels` at the end. The fallback only applies when nothing is bound. A bus caption may sit nearer a device below it than the bus itself, but that device then has its own bound label, so the bus caption isn't mistaken for the device's.

To keep the extra passes cheap and avoid counting irrelevant text, I'll skip classifying any label farther from `own` than a group could reach. That limit is `reach()` plus the poster width, height and `kGroupGap`. Such labels still go into `a.labels` so hiding is still scored. The classified texts land in a new `texts` field of `Around`, declared and commented in the header next to `captions`.

Edge cases: a label bound to the element but sitting outside it still counts as its own. Several unbound labels near an element with none bound can all count as its own if each is nearer to it than to anything else. A value label lying exactly on the element counts as its own via `own.contains`, which seems right.

For tests, `expectGroupsApart` should check distance against every label in sight except the device's own `_label`, not only other devices' captions. It should take a flag, because at the smallest window sizes a device may have no free place except next to a bus or panel caption. In that case only other devices' captions must be strictly avoided. The thing helper needs the label's id and whether it is a label to make that filter possible. The failure message should name the poster's short caption and the offending label so a regression is easy to locate.